Two things go wrong with large or hostile calendar files. When events name a time zone the file has not defined yet, they are held back until that zone is known, and the only cap is how many are held. A few events with huge values can still fill memory. Also, an over-long line is dropped whole and the note gives only where it started. The held-back events should be bounded by size as well as count. Long lines should be cut rather than lost, with a note that says where the line starts, where it was cut and how long it really was.

Today `take_completed` hands an event straight over when nothing is waiting and `zones_known` accepts it. Otherwise it appends the event with its calendar to `waiting`, and it calls `hand_over_waiting` once `waiting.size()` reaches `max_waiting_events`. That caps the count but not the memory. The scanner bounds what one event can hold, but that bound is tens of MiB per event, so a modest count of such events could still pile up far beyond what the count limit was meant to allow.

I want a second limit on the bytes held back. I keep a running total, `waiting_bytes`, add to it on each append, and flush once it reaches `max_waiting_bytes` as well as on the count. To feed it I need a size for an event. An exact measure of QByteArray capacities, list nodes and hash overhead isn't worth the effort. A cheap estimate does the job: `sizeof(ics_event)`, the lengths of the text values, each description and attachment with its struct size, the length of each rule, and a flat allowance per person, alarm and date. Because people and alarms get fixed guesses, this undercounts events with very large attendee or alarm payloads. The per-list caps the scanner now enforces keep that error bounded, and since the limit only has to stop runaway growth, an estimate is fine. The total goes back to zero wherever `waiting` is cleared: after a full hand-over and at the start of `read`. If a hand-over fails partway, `read` stops, so leaving the total as it is does no harm there. An event that reaches the byte limit on its own is flushed as soon as it is appended, since the check is `>=`. Events that go straight through never count toward the total.

Second, the reader no longer drops long lines. It keeps the first `max_line_size` bytes and records each cut with its offset and full size, exposed through `cut_lines()` in place of `left_out_line_offsets()`. In `report` I walk those entries with the same `left_out_reported` index. The message becomes "line at byte X cut at N of its M bytes", because the old wording about leaving a line out is no longer true. The early return still compares the reported count with the number of cuts.

Notes now carry a flag alongside their text instead of being plain QStrings, and the scanner's `take_notes` returns that note type. So the noter receives notes as they are, and I pass `true` for the cut-line note and the read-error note. The flag probably marks notes that mean data from the file was lost or shortened. Its exact meaning and how receivers use it still need a look where the note type is defined and consumed. The read-error text keeps its QString formatting and is converted with `toUtf8()` to fit the byte-array text.

Elsewhere, the scanner gets its per-event limits and cut notes, plus counters so `stack_changed` doesn't scan the whole stack. The callback types that take notes have to change to the new note type, and every caller of `read` that formats notes needs updating.

Tests should pin down several things. The cut lines should come back as their first eight bytes, with offset and size pairs, across chunk edges; that is the renamed `long_lines_are_cut`. The cut note's exact wording should be checked. A test should show that waiting events are handed over once their estimated bytes pass the limit even though there are fewer than `max_waiting_events` of them, and that a later read starts the total from zero. Events should still arrive in file order after such an early hand-over.